Contour trees need a way to be clipped against a closed polygon region, with a report of what happened. Clipping a closed contour should keep only the parts inside the region and open the contour where the boundary crosses it. The kept part that wraps past the contour's start should come back as one continuous open run, not two pieces. Callers also need to know whether anything was removed and where along the contour the cuts fell. When the region covers the whole contour, the result must equal the original.

Contour trees can already be joined into chains, and `connect` rejects a negative distance with `BadParams`. Clipping a tree by a closed `ccPolyline` is the piece I still need to verify. Users call it as `clip(polygon, info)`, and the `ccClipInfo` it fills must say whether anything was removed and give the cut positions as offsets along the contour. The tricky case is a closed contour. Its start point is arbitrary, so if the kept material straddles the start, a naive walk over the children yields two fragments. For a closed input I want the fragment that ends at the start merged with the one that begins there, and the result should then be open.

I'm pinning this with a 10×10 square built from four segments starting at the origin, clipped by a rectangle covering x ≤ 5. The crossings fall at (5,0) and (5,10), which are offsets 5 and 25 along the perimeter. The kept part is the top half-side, the whole left side and the bottom half-side. That should come back as one open `ccContourTree` with three children and perimeter 20, running from (5,10) to (5,0). This checks both the merge across the start and that the result's direction follows the original.

The second check covers a region that contains everything. Here the result must compare equal to the square and report that nothing was removed. The same `info` object is reused across both calls, so `clip` has to reset it each time rather than append to it; the test catches stale state that way. I'm comparing against `treeTolerance()`, and I include the polyline header in the test file.